The test suites each carry their own copy of the same Qt test plumbing: a shared application object, a helper that drains pending events, and a helper that waits until a condition holds. The bridge tests and the app tests keep separate versions under separate names, so fixes to one do not reach the other, and the app tests reach theirs through a parent-relative include. One shared set of helpers, used the same way by every suite, is wanted. The controller's `recalculate` call also no longer needs a boolean argument, and the bridge tests have to call it without one.

The controller tests for `ZaltViewController` currently include a bridge-local support header and use `bridgetest::application()`, `bridgetest::processEvents()` and `bridgetest::waitUntil`. The app-side tests (the app controller, the composition root, the demo player, the peripherals wiring and the main window test header) do the same through `../AppTestSupport.h` and an `apptest` namespace. These are probably near-identical helpers: build the `QApplication` once, spin the event loop, and poll a predicate under a timeout. Two copies can drift, for instance in how long `waitUntil` waits or how thoroughly `processEvents` drains deferred deletes, and a test that passes in one suite and flakes in the other would be hard to explain.

I am moving every suite onto one header, `support/TestApplication.h`, with the helpers in a `zalttest` namespace. The `support/` prefix matches where `support/TempFolder.h` already lives, so the include resolves the same way from any test directory, and the `../` include goes away. I prefer one neutral namespace to letting the app suites borrow `bridgetest` or the other way round, because neither library owns this code. In this file the change is mechanical. The include changes, the `using` for `waitUntil` changes, and every `bridgetest::` call in `SetUpTestSuite`, `SetUp`, `TearDown` and the test bodies becomes `zalttest::`. The order of calls and the waits stay exactly as they are, so no test's timing assumptions change.

The main window test header is a special case. It still sits in `namespace apptest` and its callers probably use the unqualified names, so rather than touching all of them I pull `application`, `processEvents` and `waitUntil` into that namespace with using-declarations. Its own `dragInWindow` just calls `zalttest::processEvents()` directly.

Separately, the controller's `recalculate` is losing its boolean parameter, probably in the controller header that changes with this. Every call here has to become plain `recalculate()`. That covers the recolouring test, the precision loop, the no-view and no-engine cases, and the test where a view that was given up must not report back. The recolouring test used to call it once with `false` and once with `true`. Now it calls it twice the same way. It still checks that the second call produces a third report whose text matches the view, so it still shows that a repeated recalculation is neither skipped nor coalesced away. I will keep both calls so that property stays tested, even though they are now identical.

The other things to check are the build files. The test targets must have the shared support directory on their include path and link or compile the shared helper source. The old bridge and app support headers probably need deleting once nothing includes them, so a stale copy does not linger. It also needs a look whether any other test file still refers to `bridgetest` or `apptest::waitUntil` and would stop compiling.

No new test is needed, since behaviour is unchanged. What should stay pinned down is what exists already. Colours and results arrive after an edit. Only the newest of several quick edits is applied. Precision reaches every calculation. Nothing is calculated without a view or an engine. Late results after the controller is gone are dropped. Printing does not recalculate. All of these should pass unchanged on the shared helpers, and that is the real check that the consolidation kept the event-loop behaviour the same.